The dialog tests each hand-write the same block of code to catch a modal message box. They start a 10 ms timer, check the active modal widget, stop the timer once a QMessageBox appears, and then inspect or click it. This block is copied across several tests in more than one test file, and every copy has to remember to start and stop its timer correctly. I want one shared test helper that does this once. Each test should then only say what to do with the box, so the tests are shorter and new dialog tests are easy to write.

Today each dialog test declares a local QTimer named poll and sets a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, and otherwise stops the timer and does its checks. It then calls poll.start() just before the blocking call, such as Dialogs::confirm, Dialogs::askUnheld or Dialogs::ask. The polling is needed because the message box runs its own event loop and the call does not return until the box is answered. The only part that differs between tests is what happens after the box is found. The same boilerplate appears in the Confirm test, the page-message test, the Enter-key loop, and in a PanelKit test elsewhere.

I plan to move this into the TestKit namespace as whenMessageBoxShows, which takes a std::function<void(QMessageBox *)>. It builds a heap QTimer, connects a lambda that captures the raw timer pointer and the moved callback, stops the timer as soon as a box is found, and then calls the callback. It starts the timer and returns it as a std::unique_ptr<QTimer>. I return ownership instead of hiding the timer in the helper. That gives the caller a clear lifetime: the test keeps `const auto poll` in scope until the blocking call returns, and the timer is then destroyed with it. A static or leaked timer could go on firing into a later test, or call a lambda whose captured references no longer exist. The header comment has to say to keep the timer until the box is answered.

There are some edge cases. In the loops over buttons ("Cancel", "Raise it") and over default indices {0, 1}, each iteration needs its own timer. Declaring it inside the loop body does that, and each timer is destroyed at the end of its iteration. Stopping the timer before calling look matters, because the callback clicks a button or sends Return, and that can close the box and let other code run. If the timer were still running, it could fire again on a later modal widget. The lambda captures the raw timer pointer, which is fine because the connection is owned by the timer and is destroyed with it. The callbacks capture test locals by reference, such as checked and press. That is fine only while the returned timer does not outlive those locals, and it doesn't here.

Other changes follow. The shared TestKit source needs includes for QApplication, QMessageBox and QTimer. The header needs forward declarations for QMessageBox and QTimer next to the one for QWebEngineProfile. The header probably also needs <memory> for std::unique_ptr, so that needs a look. The PanelKit test switches to the helper the same way.

The behaviour the tests check stays the same: a callback runs once with the first modal message box, and the existing assertions on checked and on the returned answer still pin it down. If the helper failed to start its timer, the blocking call would hang, and that would be obvious straight away.